Block search pricing spends time finding where the greatest reduced-cost difference sits in every segment, even though most segments cannot beat the best estimate already found. The search for the entering cell should skip that locating work when a segment cannot improve, and it must still return exactly the same cell as before.

At present ReadSegment calls GreatestDifferenceNarrow or GreatestDifference on each segment. Both return the greatest add minus cost and the first index that has it. ReadSegment then adds the row potential and compares the sum with best.estimate. The AVX2 narrow version does a second pass just to find the first lane equal to the maximum. That pass is wasted whenever the maximum plus u does not exceed best.estimate, and in a block that is true for most segments.

I will compute u once, pass above = best.estimate - u down to the kernels, and have them report at = -1 when the greatest value is at most above. Otherwise they find the position as before. ReadSegment then only needs to check at >= 0. The threshold stays strict, so an equal estimate still does not replace the best, and the plain loop still keeps the first of equal values.

The header, the plain and AVX2 narrow kernels and the wide kernel all change together. The wide kernel and any AVX-512 path probably need the same threshold handling. Tests should check that every kernel agrees on value and position, gives -1 exactly when value <= above, and handles counts below 16 and odd tails.